Settings are currently read from and written to start.ini inside the program's own folder. That folder is often not writable, so saving fails for ordinary users. Settings should live in a per-user folder instead, while the copy beside the executable serves only as shipped defaults. The tests need to follow this split.

The test fixture builds the Program from ProgramPaths holding only the program folder, and settingsPath() points at start.ini in that same folder. The program now takes a second path for the user's settings folder. It reads the user's file first and falls back to the defaults beside the executable. So the fixture has to pass both paths. I am giving the user folder a "settings" subfolder inside the temporary directory so the two files never collide, and settingsPath() should resolve against that subfolder.

That subfolder does not exist up front, so writing a settings file must create its parent first. I am pulling the writing into a static writeLines(path, lines) that makes the parent directory with QDir::mkpath and then writes CRLF-terminated lines. writeSettings becomes a thin wrapper around it. Other tests can then reuse writeLines to drop arbitrary files, such as a blocking file that makes the settings folder impossible to create, or a non-SoundFont file. QDir and QFileInfo need including.